The compiler has no Str procedure, so Pascal programs that turn a number into text with Str(X, S) or Str(X:Width:Decimals, S) fail to compile. That is a common idiom in existing code, and users have to work around it. Str should accept any ordinal, floating-point or Currency value, with the same optional width and decimals that Write takes. It should store in the string variable exactly the text Write would print for that value. It should reject a non-number first argument, and a second argument that is not a writable string variable, with clear errors.

Today writeIntrinsic handles the formatting suffixes inline. After each value it optionally parses ":Width" and then ":Decimals", converting each to tInteger in a register. It rejects a precision unless the type is a float or Currency ("Only floating point values take a precision"). Then it emits OP_WRFMT into an accumulator and OP_WROUT to flush it. Str needs exactly the same formatting step without the output, so the text S matches what Write would print for X.

I'll pull the colon parsing out into a writeLayout helper that takes the value's type and fills widthReg/precReg, which stay UINT32_MAX when absent. writeIntrinsic then calls that helper, so Write behaves as before. Duplicating the block in the new intrinsic would let the two drift apart, and the point of Str is that it agrees with Write. Intrinsic::Str also needs an entry in the builtins table next to Concat so the name resolves.

For the Str case in callIntrinsic, I evaluate the first expression with no expected type and put it in a register. I require an ordinal, float or Currency type, failing with "Number expected" otherwise. I parse the layout, expect a comma, and parse the destination. The destination must be a writable string operand that is a register or memory location, or else "Variable of a string type expected" is reported at the destination's position. I emit OP_WRFMT into a managed UnicodeString temp with flags 1. I'm assuming the trailing flag means the same thing it does in Write's path, but that is worth checking against the executor, since Write passes a computed flags value. Then I store the temp through the normal store path. That should handle conversion to ShortString or AnsiString destinations, though this is probably worth a check. Str returns an empty Operand, because it is a procedure.

Edge cases to cover: booleans and chars count as ordinal, so they will be accepted. I should decide whether that matches expectations, since Delphi rejects them. Other points are a precision on an integer, a const or read-only string as the destination, and a non-variable expression as the destination. Tests should pin down several things: Str(42, S) gives "42"; Str(3.14159:8:2, S) matches the output of Write(3.14159:8:2); Currency formats the same way in both; the error messages appear for each bad input. Write with width and precision should be checked as unchanged.